In tabulora-cli, info, cat and convert, and `run` with a file, all fail with a file error that says the load and save entry points are not available. The script's `load` and `save` fail the same way. The tool should actually read workbooks, print them and write them. Unknown functions in a workbook should give a warning, not a failed read.

Right now the setup header declares InstallFormulaEngine, and the main path calls it before it creates the book. Every file-based command bails out early with the "not available in this build" message. I'm replacing that declaration with a LoadWorkbook(book, fileName) helper that the command runner and the script `load` command both use. The header comment then describes the locale and the reporter only. LoadWorkbook treats functions the engine doesn't know as not a failure, because the data is still there. Their messages go to the reporter, and `info` collects them as warnings through reporter.Take(). The formula engine install call leaves the main path. I probably have to check that the book still gets an engine some other way.

Load must run after ApplyLocale and after the progress display is set up, so that both take effect while the file is read. Engine exceptions, both EdxException and std::exception, become a "cannot read/write 'file'" message and the file-error exit code. Tests should pin these: a workbook with an unknown function loads and shows up as a warning in info; a missing file gives the file-error exit; convert writes its second file.